The dashboard period picker can appear with an internal scroll area instead of the whole calendar. Its height is fixed from an early size estimate and capped by the window height, so the month grid or the footer with the period label and the cancel/apply buttons can end up clipped or behind a scroll bar. Having to scroll a small month calendar is clumsy and looks broken. The picker should always open at its natural size, showing the month header, the seven-column day grid, the selection label and the buttons in full, with no scrolling.

Today the constructor of DashboardPeriodPicker builds everything into an `inner` widget and wraps it in a QScrollArea. The scroll area is frameless, widget-resizable, has horizontal scrolling off, and a stylesheet makes its viewport transparent. The scroll area goes into the DialogPanel's content. The panel then gets a fixed width of kPickerWidth plus the shadow room, and a fixed height. That height is `inner->sizeHint().height()` plus the top and bottom shadow room plus 4. When mediaSize() minus 140 minus 16 is more than 200, the height is capped at that value.

I think two things cause the trouble. First, `inner`'s size hint is read in the constructor, before the widget is shown or polished, so it may not match the real content height. The small +4 looks like a fudge to cover that gap. Second, the cap on the available height creates exactly the scroll bar the user sees in a low window. The comment says the aim was to scroll rather than cut. But for a calendar this small, scrolling is the worse result, and any mistake in the height estimate shows up as a scroll bar or a clipped footer even when there is room.

My plan is to drop the scroll area and put `inner` straight into `panel->content()`. I'll also stop forcing a height at all, so the layout system sizes the panel from its contents. The fixed width stays as it is, so the grid still lays out at kPickerWidth. One alternative is to keep the scroll area and tune the height sum, for example by measuring after show or adding margin. That keeps a guess in place and still leaves a scroll bar in short windows. Letting layouts decide is simpler and can't drift from the real content. Once the scroll area is gone, the QScrollArea include goes too, and so does the transparent-viewport stylesheet, because nothing sits between the panel and `inner` any more. I should also check whether mediaSize() and std::min are still used elsewhere in this file, or whether some includes can now be dropped.

One case needs checking by hand. anchor() still places the picker at the window's top right, 140 pixels down, adjusted by the shadow room. In a very short window the full-height picker could now reach past the bottom edge of the window, so I want to see how that looks before calling the change done.

While I'm in this file, several statements are wrapped narrower than the project's formatter now produces. These are the previous/next arrow construction, the weekday initials, the `m_label` kitLabel call, and the pickDashboardPeriod definition. Its declaration in the header is wrapped the same way, so I'll reflow it to match. This is layout only and doesn't change behaviour.

For a test, I want to open the picker and assert that it has no QScrollArea child. The widgets named dashboard-picker-month, dashboard-picker-previous, dashboard-picker-next and dashboard-picker-label should all be visible and fully inside the panel's geometry. The panel's width should still equal kPickerWidth plus the left and right shadow room. Its height should be at least `inner`'s size hint plus the vertical shadow room. Clicking apply should still finish with the selected period, and cancel should still reject, so the content moving out of the scroll area doesn't break either button.